When a procedure sits inside a module-level #If group, either declared once per branch or written out in full in each branch, its range should reach the closing #End If. After a line edit the scan is patched incrementally, and that group reach is lost. The patched ranges no longer match a fresh scan, so later lookups of the procedure's range can come out short.

Each ProcInfo now carries a groupEndLine. That is the #End If of the module-level group it was written in, and its range reaches at least that far. ScanPatch::Apply shifts every procedure through the line map with MoveProc, but MoveProc only moves startLine, bodyLine, declEndLine and endLine. Apply then sets rangeEndLine to endLine. So after an edit, groupEndLine keeps its old, unshifted value. Worse, the range of a procedure written once per branch stops at its first copy's End line instead of at the group's #End If.

I'll have MoveProc move groupEndLine too, and fail the patch if it can't, as with the other lines. rangeEndLine becomes the larger of endLine and groupEndLine. Taking the maximum keeps procedures outside any group, where groupEndLine is 0, unchanged. The last body procedure still gets the module's line count. I'm assuming map.Move on a 0 line succeeds and leaves it 0, as it probably already does for unset fields, but that needs a look. A test should edit above and inside a group, then compare the patched scan with a full rescan, checking groupEndLine and rangeEndLine for each copy.